A list does not notice this PC's own saves. The change counter a list relies on moves only when another PC commits, so after a local save a list can keep showing cached pages and footer totals as if nothing changed. Any commit on a connection this program opened should count as a change of the file.

Today `changeCounter` is documented as moving only when another connection commits. It is probably built on SQLite's data version, which by design ignores the connection's own commits. Two reads that see the same counter are taken to have seen the same data, so a save made here looks like no change, and cached pages or sums go stale. I could bump a counter by hand at every save site, but that is easy to miss. Instead I plan to set a commit hook on each handle in `open` and add its count to the counter. The hook counts a commit only when `main` is in a write transaction, so filling a temp work table does not count. `open` drops any old hook before it reopens a connection, and `close` drops it too, so that no stale handle entry is left.

The header comment has to say that own commits count only for connections opened by `open`. The page model no longer uses the kept-rows work-table helpers; it drops its work table through `m_table.drop()`. So I remove `keepRows`, `keptRowsSql`, `keptRowsSource` and `dropKeptRows` from `Db`. Whatever else still calls them needs a look. A test should check three things: a write committed on an opened connection changes the counter; creating and filling a temp table does not; and after a reopen and a close, commits are still counted once.